Two tests in the store-failure suite cover nearly the same thing: a connection lost right after a Post or Delete is committed. One runs on both table files and a server but only for the case where the commit's answer arrived. The other covers both the answered and unanswered cases but is skipped entirely unless the store is on a database server. Their checks have drifted apart, so neither states the full expectation. I want one test for this situation that runs wherever each case can occur and holds every case to the same checks.

Today savedButNotReadAgain builds a Store with create(3, 5) and arms failAfterNextCommit on the file behind the table: base_kor.db for supports, line.db for sections. It then runs the change and expects no error, Browse state, no pending modification and, unless the operation is a delete, the "Изм" text and a positive key. After that it expects First to fail, releases the file with failAfterNextCommit(file, false), and checks the record count, Locate on the chosen record, and that the change is saved exactly once after closing and reopening. answerLostOnTheServer runs the same kind of change through a TempAlias and a KorTables. It has an answered flag that picks either failAfterNextCommit or loseAnswerOfNextCommit, but it skips itself with QSKIP whenever TempAlias::onServer() is false. Its checks after the change are thinner: Browse state, the saved key, the record count and checkSavedOnce on a fresh KorTables.

So the answered case on a server is exercised twice, once by each test, with different checks. The answered case on table files lives only in the first test, and a lost answer can happen only on a server. I will merge both into one test, lostAtACommit, built from the server test's data matrix of answered × table × operation. The skip becomes narrower: only the combination where answered is false and we are not on a server gets skipped, with a message that says why. The answered rows now run on table files too, which takes over savedButNotReadAgain's coverage, so that test and its data function go away and the slot list shrinks to match.

The stricter checks from the file-table test move into the merged test for every row. The table must not be Modified. For anything but delete, the changed text must read "Изм" and the key must be above zero. After the record count, Locate on change.chosen must succeed exactly when the operation is not a delete. I also hoist the key field and file name into locals, because the saved key is read from the key field and both the arming call and the later release need the file name.

The main edge case is how the two backends recover. A table file armed by failAfterNextCommit keeps failing until it is let go, while a server connection comes back on its own. So only when answered and not on a server do I assert that First fails and then call failAfterNextCommit(file, false) before reading again. On a server the record count is read straight away. Without that split the file-table rows would either pass a stuck table to RecordCount or wrongly expect a server read to fail. The error text expected from the first run stays as the old server test computed it, so the unanswered row still has to report that the server did not confirm the change.

Before opening a fresh KorTables for checkSavedOnce, I reset the original db. The old file-table test closed its store before reopening, and the old server test left both databases open together. Now that table files are in play, a second instance reading the same files while the first still holds them is probably unreliable, so the first instance has to release them.

What the test must pin down is this. With an answer, the command is no failure and the cursor stands on the saved, unmodified record, on both backends. On table files the view stays unreadable until the file is released. Without an answer, the command reports the missing confirmation. In every row, after reopening, the change exists exactly once and a new record is never written twice.